Synced discussion notes carry only the topic itself. Nobody's replies come down, so a student can't read the thread offline, and their own answers are lost among nothing. Each discussion's note should show its replies, nested as in Canvas, with the student's own marked. Unchanged threads should not be fetched again on every run.

Today a CourseJob carries the course, its folder name, the previous record, a claim callback and reread_pages. reread_pages forces every page body to be read again when the folder moves, because links in notes change. Discussions come from the listing as a plain topic with no thread. The listing will now read replies through the topic's view, and it will reuse the previously written section when Canvas's reply count and last reply time are unchanged. So the job has to say two more things. First, a moved folder makes kept replies stale as well, since replies can contain links. I'll widen what reread_pages means to cover them rather than add a second flag, because the cause is the same.

Second, the listing must tell the student's replies from everyone else's. That needs the student's Canvas user id, so the job gets a student_id field that defaults to 0. The listing hints treat 0 as unknown, and then nothing is marked as the student's. I'll update the comments that describe what the course read fetches. Tests should pin down three things: the nested thread in the note, a deleted reply whose own reply stays, and no further view requests on an unchanged second sync.